The FailedLoadsChangeNothing tests for the K414RX, K414RXMK, PL-WQ7 and PLWQ7S data files each declare their own identical local struct pairing a damage description with a function that damages the file. The copies should be shared in one place, so the four tests stay alike and new ones are easier to write.

Right now each FailedLoadsChangeNothing test declares a local Case struct: a const char* what and a std::function<void(Bytes&)> damage. It fills a small array with "a byte after the last field" and a cut-short body, then loops over it. That loop builds a data file, applies the damage and calls expectRefused. Each of these test files includes <functional> only for that struct. The four copies of the struct are identical.

I'll move the struct into the shared test header as test::FileDamage, next to addByteAfterLastField and cutBodyShort. I'll type its function as taking std::vector<std::uint8_t>&, which I expect is the same type as Bytes, and add <functional> there. Each test then drops its own include and its local struct and uses test::FileDamage. The behaviour does not change, so the existing tests cover it.